When the test restore after a backup does not hold the same data the backup wrote, the run has to fail with a log line that says exactly what differs. Today the wording breaks in the singular: a table with one row reads "1 registros", and a second divergent table is summed up as "Outras 1 tabelas também divergem". The messages should read as correct Portuguese for every count. This behaviour also needs end-to-end coverage. A mismatched row count, a missing table and indices that gbak left inactive must each fail the run, keep the plain backup for inspection and archive nothing. A restore that agrees must still pass.

ConfereRestauracao compares the per-table counts from the backup report with those from the restore report. A table that is missing from the restore but had rows in the copy produces "Tabela X ausente na restauração de teste: N registros na cópia, 0 restaurados." A count that differs produces "Restauração de teste divergente na tabela X: N registros na cópia, M restaurados." Several divergences are joined as the first message plus " Outras %1 tabelas também divergem." The numbers go in through QString::number with the nouns fixed in the plural, so a count of 1 and a single extra table both read wrongly.

I'll add two small helpers, Registros and Restaurados, that pick the singular for exactly 1 and the plural otherwise, and use them in both messages. The trailing summary becomes " Mais uma tabela diverge." for one extra table and " Mais %1 tabelas divergem." for more. In the missing-table message the "0 restaurados" stays literal, because that count is always zero and zero takes the plural. I'd rather keep the helpers tiny and local than bring in a general plural mechanism, since only these few phrases need one.

The larger gap is coverage at the level of a whole run. I'll add a table-driven test on the existing ExecucaoFalsa fixture. For each fake-gbak mode (contagem_divergente, tabela_ausente and indices_inativos) it builds a separate installation and destination with Restaura=1 and Alerta=1. It expects exit code 1 and exactly one log line containing " - FALHA - " followed by the exact message. It also expects that the destination holds a single file ending in ".bkp", so nothing is compressed and nothing is archived. The expected texts are the plural forms ("25003 registros na cópia, 24999 restaurados.", "40 registros na cópia, 0 restaurados.") and the index message naming IDX_CLIENTES_NOME. A companion test runs the "tabelas" mode, where the reports agree, and expects exit 0 and one ".bkp.zip". I still need to check that the fake gbak behind AmbienteGbakFalso emits these modes with those counts and names, and add them if it doesn't.

These run tests only reach the plural branches. The singular forms and the one-versus-many summary are probably better pinned by a direct unit test on ConfereRestauracao with small crafted reports: one with a single-row table, one with two divergent tables and one with three.